Making a Send To shortcut takes over the user's file associations. Once it exists, folders and generic binary files open in Kelvash by default instead of in the file manager or the usual program. The entry is also hidden, so it is not offered among the other applications in a file manager's "Open With" list. The desktop and menu shortcuts ignore files dropped on them. Every shortcut place should accept files and pass them to Kelvash after the saved parameters. The Send To entry should be offered for every file and folder without becoming the default handler for any type.

Today `ShortcutEntry` takes a `ShortcutPlace` and builds two kinds of entry. For Send To it sets `withFiles`, `noDisplay`, and the MIME types `application/octet-stream` and `inode/directory`. Every other place gets only `categories = {"Utility"}`, with no file argument. The tests follow that split. A `sendTo` flag decides whether `NoDisplay` and `MimeType` are expected, whether `Categories` is expected, and whether the chosen file is added to the expected command. The menu-cache test goes further and requires `inode/directory=kelvash-sendto.desktop;` in `mimeinfo.cache`.

The cause is how GIO picks defaults. When nothing else settles it, GIO makes the first application that names a type that type's default, and entries in the user's own applications folder come first. By naming `inode/directory` and `application/octet-stream`, the hidden Send To entry becomes the folder handler and the catch-all for binary files. That is exactly what the menu-cache test currently asserts. `NoDisplay` is also a problem: file managers keep such an entry out of their application lists, so the user cannot pick it there.

I am removing the place parameter and making every entry the same. Each entry takes files, is shown, names no MIME types, and carries `Categories=Utility`. I did consider keeping the split and just dropping `inode/directory`. But any named type leads to the same default-taking, and the desktop launcher should accept dropped files anyway. The file managers that go through GIO still list a shown, typeless entry for any file under "other applications", so Send To stays reachable without owning anything.

Other pieces have to move with this. The menu entry currently lives at `applications/kelvash.desktop`, and a user entry with that name would hide the installed entry along with its file types. It needs a different name, and the configuration dialog's test has to expect that new path. That dialog now calls `ShortcutEntry` without a place. It also writes the program's icon only after the shortcut is written, so a failed Create leaves nothing behind. Send To also writes the file managers' own context-menu entries. That belongs to the dialog and its tests, but its path and status texts should still be checked there.

For this test file, the `Entry` helper loses its place argument, and every call site follows. The per-place test now expects the same thing everywhere. There is no `NoDisplay` and no `MimeType`, `Categories` is exactly `Utility;`, and the command is the program, the parameters `-a` and `b c`, then the chosen file. The executable bit still applies only to the desktop entry. The menu-cache test flips: after `update-desktop-database` runs, the cache must not mention `kelvash` at all. It is still skipped when that tool is missing.

I also want an end-to-end check through GIO itself, since that is what GNOME, Cinnamon, MATE and Xfce file managers consult. A small shell recorder writes its arguments NUL-separated to a file. It sits under a path with an apostrophe, a `$`, double quotes and spaces, to exercise `Exec=` quoting and `Path=`. A Python helper script, `open_with_check.py`, would then confirm three things: GIO offers the entry for every kind of file and for folders, it is no type's default, and launching it passes the chosen names through intact. The test skips when `/usr/bin/python3` is absent or the script exits with 77, meaning GIO is unavailable. Otherwise it requires status 0 and prints the script's output on failure.